The main window needs a way to stop a long operation partway through. The window tests already expect a Stop button beside Repeat, with the recent-files button further along that row. When the user stops an operation, the program must report it plainly: "Stopped" in English and "Остановлено" in Russian. The message must not read like a fault in a file, so no path goes in front of it. Without this, an operation the user cancels would have no proper message, or would look like a failed read or write.

Each error kind in this file has its own `operator()` in `TOwnRussian` and `TOwnEnglish`, which builds the localized sentence. `TNoFrameSource`, for example, gives "Нет источника кадров" and "No source of frames". Then `TFileOfMessage` is a `TOverloaded` set of `TUnnamed<...>` entries for kinds that are not tied to a particular file. `InFile` uses it to decide whether to write "PATH: message" or just the message. `ErrorReason` passes a long template list of kinds to the own-language visitors. A new stop outcome, which I will call `TStopped`, probably joins the error variant elsewhere. These three places then have to learn about it. If it is missing from the overload sets, the `std::visit`-style dispatch probably fails to compile or picks up the wrong branch.

Stopping by request belongs to no input or output file, the same as `TNoFrameSource`. So I add `TUnnamed<TStopped>` next to it, and the message appears without a path. I could have reused an existing kind or sent back an empty string. But an empty string would make `InFile` print a bare path, and reusing a kind would give a false reason. A separate alternative with a short fixed text keeps both languages honest. The texts are "Остановлено" and "Stopped". I place the new kind right after `TNoFrameSource` in every list so the lists stay parallel and easy to compare. After the edit I reflow the long template lines.

Outside this file, I still need to check a few things. The error variant needs the new alternative. The code that runs operations needs to return it when the Stop button is pressed. Any other visitors over the error type, such as the ones for system messages or exit codes, probably have to handle it too. The window layout also changes. The Stop button sits at x 105 on the Repeat row, and the window may now be wider than 307 when the captions need it, so the tests use `minimumSizeHint().width()` in place of the fixed width.

Tests should check that a stopped operation gives exactly "Stopped" and "Остановлено", with no path in front, even when the operation works on a named file. They should also check that both buttons on the Repeat row are wide enough for their whole captions in both languages.